The helper that turns a failed port result into a readable "device not connected or busy" message currently sits in the UI layer, in the ui/common port_problem header under the velsa::ui namespace. It is not really a widget concern, and non-UI code that reports device errors cannot reasonably depend on UI headers. Move it into the app layer so callers across the project use one shared location. Every message must stay exactly the same.

Today withPortProblem lives in the ui/common port_problem header inside velsa::ui. It takes a base message, the integer result from a device call, and a device pointer, and returns the text that dialogs().show displays. In this form it is used in three places: SendActionExecute when writeSettings returns a negative result, verifyWrite when check.readFailed() is true, and CompareActionExecute when readSettings returns zero or less. The helper only describes a port failure, so it belongs beside application logic, not in the UI tree. I plan to move it to app/port_problem.h and the velsa::app namespace.

I am not leaving a forwarding header or a using-alias in ui/common, because that would keep two names for the same thing. So every caller has to change now. That covers this form, TMainForm::deviceBox, and readSettingsFromDevice. The last one sits inside velsa::ui and used the unqualified name, so it now needs app::withPortProblem. Some other callers may also exist, and a project-wide search for the old include and the old name will find them. The conditions, message strings, captions and buttons must stay as they are. A test should check that the app-layer withPortProblem gives the same text as before for a failing result, with a device and with a null device.